On macOS with a PulseAudio server, the audio device manager lists the server's inputs at startup, but a capture source that appears or disappears afterwards is never reported to the observer. Hot-plugged sources should be announced as plugged, with their description as the name, and announced as unplugged when they go away. Clients need this to keep their device lists current without restarting.

Today MacAudioDeviceManager enumerates the server's inputs, and the existing MacPulse test checks that listing, but nothing announces a source that the server gains or loses later. What I need is for the manager to follow server-side source changes and report each one through the observer. Each report should carry the was:// URI built from the source name, the description as a wide-string name, and a plugged flag. Where exactly the subscription lives, and how the observer callback is reached from the Pulse thread, is something I still have to work out.

The test drives this end to end with pactl rather than a mock. It loads a module-null-source named vl_mac_plug with the description PlugTest, waits for a plug on was://vl_mac_plug, unloads the module, and waits for a second event. Filtering by URI matters because other sources may be reported at startup. I release the manager before the assertions so that a failed wait does not leak it. Then I check the order: the first event is plugged with the name PlugTest, and the second is unplugged.